The Windows file code carries the same small wrappers in several places. There is a class that closes a handle when it goes out of scope, and a deleter that ends a directory search. Each file keeps its own copy inside an anonymous namespace. The copies can drift apart, and a fix to one is easily missed in the others. The code should have one shared definition that each place uses, and what it does should stay the same.

Right now this file defines a `Handle` class in its anonymous namespace. It takes a `HANDLE`, reports open unless the value is `INVALID_HANDLE_VALUE`, closes it with `CloseHandle` in its destructor, and cannot be copied. The file also defines `SearchCloser`, which calls `FindClose`. The marks file has an identical `Handle`, and the folder file has the same `SearchCloser`. I want them in a single header under `platform/files/win32` with the same semantics. That header sits beside `Marks.h` and `SystemPath.h`, inside the `win32` namespace those helpers already use. I'm not making the copies into a template or generic scope guard. The two closers differ in more than the function they call, and a plain class plus a deleter for `unique_ptr` is what callers already write against. Keeping the same names means call sites only need the `win32::` qualifier.

In this file, `ReadMark` and `RemoveIfSame` switch to `win32::Handle`. `SearchCloser` is no longer used here, so both it and the `<memory>` include can go. The folder file keeps `<memory>` because it still builds a `unique_ptr<void, win32::SearchCloser>`. The marks file, already inside `platform::files::win32`, can use `Handle` unqualified. A null `HANDLE` still counts as open, the same as before. No behaviour changes, so the existing tests should be enough: reading a mark, removing a file only when its identity matches, and listing entries. A build on Windows confirms that no duplicate name stays in scope and that nothing clashes with the shared header.